The Cabrillo header dialog remembers the name, address and e-mail between exports, but anything outside Windows-1252 comes back broken. A Cyrillic name typed once reopens on the next export as question marks, so the operator has to type it again every time. The Cabrillo log itself must stay Windows-1252, and losing those characters there is expected. The remembered values, which only the dialog reads back, should reopen exactly as typed, emoji included. When every value fits Windows-1252, the remembered-values file should keep its current format, so existing installations see no change.

Form9::Command1_Click writes the five header fields (Text2, Text4, Text5, Text6, Text7) to datos.cbr through EscribeLineasAnsi. Form_Activate reads them back with LeeLineasAnsi and fills the same fields. Both helpers deal only in Windows-1252, so any character the code page lacks is probably replaced by "?" on the way out. The next time the dialog opens it shows that replacement, and the original text is gone. The Cabrillo file has the same loss, and that is correct there because the format requires Windows-1252. datos.cbr is only our own memory of what the user typed, so it does not need that limit.

The simplest approach would be to switch datos.cbr to UTF-8 for good. That rewrites every existing file in a new format, and a plain UTF-8 file with no marker cannot be reliably told apart from Windows-1252 when read. I prefer a conditional format. If every value passes CabeEnAnsi, I keep calling EscribeLineasAnsi, so the file stays byte-for-byte what it is today. Otherwise I write a UTF-8 byte-order mark followed by each value as UTF-8 with "\r\n" after it, through EscribeArchivoSeguro, the same careful-write path the other helpers probably use. On reading, I open the file and check its first three bytes. If they are not the mark, I close it and hand over to LeeLineasAnsi unchanged. If they are, I decode the rest as UTF-8 and split on "\r\n", "\r" or "\n".

I have to handle the trailing terminator: splitting leaves an empty last element, and I drop it. Dropping only that one element matters, because an empty field in the middle, such as a blank third value, must survive so the fields stay in their positions. An existing Windows-1252 file could in principle begin with those three bytes, but as Windows-1252 text that sequence would be "ï»¿" at the start of a name, which is unlikely enough to accept. If the read fails I return false, just as the ANSI path does, and Form_Activate then leaves the fields as they are. The error text from writing still comes back through the same out-parameter, so the existing logic for reporting a datos.cbr failure once still works.

Nothing else in the form has to change. The two call sites move to a saver and a loader local to this file, and the Cabrillo writer stays as it is.

A test should type Cyrillic, an emoji with Ñ, an empty field and an e-mail into the dialog, then export. It should check that the Cabrillo log has "?" in place of the Cyrillic, and that datos.cbr is exactly the byte-order mark followed by the UTF-8 lines, each ending in "\r\n". It should then export again and confirm the dialog reopens with the same five values, empty one included. Finally it should save values that Windows-1252 can hold and confirm the file goes back to plain Windows-1252.